The options dialog has no checkbox for the decoder's "robust" setting. It offers Max First, Middle Vals, Extern Vals and Dump, but there is no way to view or toggle robust mode there. Users should find a robust checkbox in the dialog. It should be filled from the current settings when the dialog opens, and its state should be saved back when the dialog is accepted, the same way the other option checkboxes behave.

At present COptionsDlg::OnInitDialog looks up each control by its numeric resource id, using constants like kMaxFirstId and kMiddleValsId, and casts it to QCheckBox or QLineEdit. ReadForm copies the checkbox states into an OptionsForm, and WriteForm pushes an OptionsForm back into the widgets. The dialog resource probably already has a checkbox for robust mode with id 1052, but nothing in this class binds it, so the box never reflects or changes the setting.

The simplest fix is to follow the existing pattern exactly. I add a kRobustId constant next to the others and a m_pRobust member in the header, initialised to nullptr like its siblings. In OnInitDialog it gets fetched with qobject_cast, and it gets mirrored in ReadForm and WriteForm through a form.robust field. I could have looped over a table of checkbox ids, the way the number edits use kNumberIds. But the checkboxes are each handled by name, and mixing styles for one control is not worth it.

OptionsForm needs a robust bool, so that struct changes too. Whatever converts between OptionsForm and DecoderSettings also has to carry the value, and that still needs a look. I also need to confirm that id 1052 really is a checkbox in the dialog layout. If it is not, qobject_cast returns null and ReadForm and WriteForm will dereference it. A test should round-trip a form with robust set true and then false through WriteForm and ReadForm, and check that the value survives.